The sources do not follow the project's formatting style, and this shows up across several files. A short guarded statement is split over two lines, and short one-line function bodies sit on the same line as the signature. The code should be reformatted to the agreed style so that later diffs stay free of layout noise. Behaviour must not change.

In ReplyReception::Comm1_OnComm there are two guards written over two lines each. The first returns early while comm1_.InBufferCount() is below st_.ReplyLength. The second sends MonitorHex(st_.ReplyData) to the monitor when monitorOn() is true. The style we want keeps a short single-statement if on one line. It also puts one-line function bodies on their own line, not beside the signature. So I join each of these guards into a single line. The conditions, the order of ReplyPending, timer1_.stop(), setInterval(ReplyTimeoutMs), reading Input() and emitting waitEnded all stay exactly as they are.

This is probably best done by running the formatter over the whole tree with an updated configuration, rather than editing files by hand. The same reflow then appears in Module1, the main window, ProgrammingRun and BlockAssembly, and nothing drifts. No new test is needed. The existing tests should pass unchanged, and a rebuild is enough to confirm that nothing beyond whitespace moved.